The faceting preview's vertex query and the polygon colour-mode query only take effect through side effects of static initialisers, so whether they are active depends on static initialisation and linking. The model's geometry hooks should be installed explicitly, in one known place.

Right now PreviewPointOf sits inside detail_FacetingElements. A [[maybe_unused]] gPreviewQueryInstalled initialiser hands it to SetFacetPreviewQuery. The model globals use the same trick to pass GetCurrentPolyColorMode to SetPolygonColorModeQuery. Nothing ever names those flags. If a static library's object file is not pulled in, or initialisation order goes the wrong way, the query is probably just missing, and nothing reports it. I want to drop both initialisers and let the installation point described in files/GeometryHooks.h register them.

For that, PreviewPointOf has to leave the detail namespace and gain a public declaration here, next to HasCurrentFaceting. The comment says the point is inside when it is a corner of the current model's open drawn polygon, and that there is no preview without a current faceting. I declare FacetPreviewPoint opaquely so this header does not need model/ElementServices.h. The enum's declaration there needs a look to be sure the underlying type matches. A test should check that, once the hooks are installed, a corner of the drawn polygon reports inside and a point off the polygon reports outside.